When the air-check recorder's ffmpeg crashes after recording fine for a while, the desk waits out the usual retry delay before recording again, so the record gets a hole. A Ctrl-C in the terminal can also kill the capture before the desk itself has finished shutting down. A recorder that had been running should restart at once, and only the desk should end its captures.

Right now startCapture only sets PR_SET_PDEATHSIG on the ffmpeg child. That child stays in the desk's process group, so a terminal's Ctrl-C reaches ffmpeg directly and it dies before the desk finishes its own ending. I'll call setpgid(0, 0) in the child modifier as well. That keeps the parent-death kill, and a signal sent to the group no longer reaches the capture. Every crash also goes through the same back-off in the finished handler, which for the air check calls retryLater. That fits a recorder that keeps failing, but it is wrong for one that ran steadily and then crashed.

The steady timer already marks a capture as running. I'll add a steadyRun flag to FeedWorker, reset it in startCapture, set it when the steady timer fires, and read it through ranSteadily(). In AirCheckWorker, a finish after a steady run logs a warning and calls begin() again straight away. A capture that never got steady still uses retryLater, so a broken setup doesn't spin in a loop. A crash after a restart has to earn steadiness again before it gets another immediate restart. The Ogg page_duration also needs shortening, so that a crash loses less audio. Tests should check that the air-check files keep little or no gap across a killed recorder, and that the desk's children, picked out by PPid, are the ones named.